Text values longer than their C field's width can reach the database layer with nothing there to notice. A stored value must never be silently cut short. Overlong text should be refused and logged with the table, field, length and width. Callers such as the message archive's add path need a way to check a whole item before writing it.

Each GenericDatabase subclass describes its columns through FieldList(), a DbFieldInfo array ended by a null name and carrying a type and width. Items expose their members through DescribeField. No shared helper compares a text's length to its column width before a write, so each caller would have to write its own check or risk a truncated value. The new message archive probably needs this, since its AddMessage is documented to return -2 when a text is too long. I am putting the check in the base class because it already owns FieldList and the table name. That keeps the log line "Value too long for %s.%s (%zu > %u)" the same everywhere and avoids a copy in every subclass.

I will add two methods. TextFits(field, text) treats a null text, a negative index, an index at or past the terminator, and any column that is not type 'C' as fitting. A length equal to the width also fits. OversizedField walks the item's fields, assuming field i maps to column i, and returns the index of the first text that does not fit, or -1. Tests should pin the exact-width boundary, a value one character over (logged and refused), non-C columns, null texts, and an index past the list's end.